When Windows reports no default printer, we currently tell the user "No printer drivers are installed." That is wrong when printers are installed and simply none is set as the default. Users with printers then go looking for a driver problem that does not exist. Only say no printer is installed when that is actually true. When printers exist but none is the default, the error should read like a failure to open the printer. If the spooler cannot be asked, it should be treated as unreachable.

Right now `WinSpooler::defaultPrinter` asks `GetDefaultPrinterA` for the name size. It maps `ERROR_FILE_NOT_FOUND` straight to `DefaultPrinter::Status::NoPrinter`. Any other error except `ERROR_INSUFFICIENT_BUFFER` becomes `Unreachable`. But `ERROR_FILE_NOT_FOUND` only means there is no default. It says nothing about whether printers are installed, so we cannot pick the status from that error alone.

In that one branch I'll ask the spooler a second question. I'll call `EnumPrintersA` over local printers and connections at level 4, which returns names only and is the cheapest level. I pass no buffer, so I get only the needed size, and a count only when the list is empty. If the call succeeds, the list fits in zero bytes, so `returned` decides: zero means `NoPrinter`, more means `NoDefault`. If it fails with `ERROR_INSUFFICIENT_BUFFER`, at least one printer exists, so the answer is `NoDefault`. Any other failure means `Unreachable`.

I don't want to allocate a buffer and list the printers. Whether any printer exists is all we need.

`DefaultPrinter::Status::NoDefault` is probably a new value. Whatever maps statuses to user messages needs a look so that `NoDefault` gets the open-failed text.

The fake spooler needs an `EnumPrintersA` that records its flags, level and whether a buffer was passed. It also needs a count of installed printers, defaulting to one. The tests should pin down two cases. With no printers installed, the call order is `GetDefaultPrinterA` then the size-only enumeration, and the driver message appears. With printers but no default, the same call order ends with the open-failed message.